The TCP framing helpers work through process-wide state. PackRequest reports its compress and encipher steps through a global status call. UnpackAnswer only returns true or false, so a caller cannot tell a decipher failure from a decompress failure without comparing the failure text. The helpers should work with a per-connection session, and unpacking should report which step failed, so the link and its tests stop depending on shared globals.

At the moment PackRequest calls the free function ShowStatus for panels 3 and 2. UnpackAnswer replaces Buffer with DecryptFailureText() or DecompressFailureText() and returns false. Anything upstream that wants to know what went wrong has to recognise the text, probably the job IsLinkFailure did. As the rest of the link moves onto a Session object, the global ShowStatus no longer fits. I give PackRequest a Session& and call S.ShowStatus. I forward-declare Session in the header rather than include it, which keeps the header light. UnpackAnswer itself shows no status, so it needs no session.

For unpacking I return a LinkOutcome from link/RequestLink.h: Answered, DecipherFailure or DecompressFailure. I keep the failure texts in Buffer because callers still show them. A typed outcome is better than a bool plus a text check because the reason stays explicit. Every caller of both functions has to be updated. The frame test should assert the exact outcome for garbage input and for enciphered text that is not compressed, and still check the texts and their 49-byte size.